The unit header code uses short, generic helper names: one sets a whole-number figure, another finds a class record's position in the world's class list. Sibling UI files use equally loose names for their own small helpers, so the same short names are likely to collide or mislead as these helpers are read together or share a build. Each helper in the unit header should get a name that says what it is for and cannot be confused with a similar helper elsewhere. Nothing the header shows or how it behaves should change.

Today `SetWhole` passes `WholeFigure(value)` to `SetControlNumberText` with all flags zero. `SetWholeMoney` is the same call with the money-style flags set. `ClassIndexOf` takes `g_simulationLock`, checks that the record's address lies inside `g_world.unitClasses`, and returns 0 if the list is empty or the record lies outside it. Both names are generic. "Whole" alone does not say it is the plain-figure partner of `SetWholeMoney`. "ClassIndexOf" reads like a general lookup, but it is really a header-local helper that falls back to 0. The neighbouring files are getting the same treatment for `FillHeader`, `Line`, `SetBar` and `kDaysInYear`. That probably means these names are expected to meet in one scope, or simply read too much alike across files.

I could wrap each file's helpers in its own named namespace or make them file-local. A rename is smaller, though, and it keeps call sites readable without qualifiers. So I rename `SetWhole` to pair visibly with `SetWholeMoney`, and give the index helper a name tied to the header. The bodies stay exactly as they are. That includes the lock, the address-range check and the 0 fallback: `platformPanel->Show` gets the same index it always did, including for a class record that is not in the vector.

Inside this file, the callers to update are the two TOTALCREW writes in `FillUnitHeader`, one for an existing unit and one for a bare class, and the PLATSTAT `Show` call. I still need to search the project for any other user of the old names before dropping them. A build confirms nothing is left behind. A check should pin down that the header still shows the same annual cost, total crew and platform panel, for both a unit and a class-only header such as the missile pop-ups'.